When a hex-dump log has CR LF line endings, the CR stays at the end of every line. A short time line then keeps a stray "\r" in the reception time, and that time is copied into the slot of the frame that follows. CR LF logs should read exactly like LF logs.

ReadHexDumpLog splits the file only at LF, and the comment says a CR stays at the end of its line. Most checks seem to cope with that, since there is an existing CrLfReadsLikeLf test. A time line shorter than usual is the exception. It still passes the StartsWith "20" and kTimeColonColumn checks, and then the trailing CR becomes part of CurrentRxTime. The current test even pins this down as expected behaviour. I want a CR that sits right before an LF to belong to no line, so I trim it from the line view before any check runs.

I only trim when an LF was actually found. A lone CR at the very end of the file, after the last LF, stays part of the last line. A CR in the middle of a line is also left alone. This way only the CR LF pair counts as a line ending, and I avoid treating a bare CR as a separator. I also update the comment. The test gets renamed, and it now expects "2018-11-05 08:3" with no CR. It also reads a short time line, a pdu_length line and a row of asterisks, all with CR LF endings, and checks that TlmCount is 1 and that slot 1's RxTime has no CR.